Include directives in a cart currently have no shared way to resolve what they point to. An include text such as "lib.lua", "/common/util.lua:a" or "other.zb:1" has to turn into a full file path, an optional hexadecimal tab number, and a clean display name. A leading slash means the path is relative to the carts root folder. Otherwise it is relative to the including cart's folder. We also need a way to pull the body of a given tab out of cart code. A path too long for the caller's buffer must fail cleanly, never be truncated silently.

The include code can flatten includes and install that hook, but nothing yet parses the include text itself. The fields involved are the name, an optional ":tab" suffix, and whether the path is rooted. Nothing maps a tab index to a slice of source either. I'll add two helpers in this file. The first, get_include_filename, trims spaces and tabs from the front and spaces, tabs and CR/LF from the end, then caps the name at 255 characters and copies it into the caller's buffer. It splits on the first colon and parses the part after it with strtol base 16, so "a" gives 10. The tab stays -1 when there is no colon. It builds the path from pstate->root_path when the name starts with a slash, skipping that slash. Otherwise it uses the directory part of pstate->cart_path up to and including its last slash, and if there is no slash it uses nothing. That needs zorbel_machine.h for pstate and cstdlib for strtol.

I use snprintf's return value so that overflow is refused rather than cut. If the result is negative or not smaller than capacity, the output is emptied (when capacity allows) and the function returns 1. A truncated path could open the wrong file, so refusing is better.

The second helper, find_tab_content, skips n occurrences of "\n-->8\n". It returns the start of that tab and its length up to the next separator or the end of the string, or nullptr with length 0 if there are too few separators. A trailing separator yields an empty last tab, not null, and the test should pin that down. Tests should also cover the trimmed relative name, a rooted name with a hex tab, a relative name with a tab, and a too-small buffer returning 1 with an empty string. For tabs, "a\n-->8\nbb\n-->8\n" should give lengths 1, 2, 0 and then null.